When a note dies away while FM or AM modulation is still on, the synthesis keeps ticking and recomputing the same silent tables forever, because any modulation rate counts as change. A silent voice should let the synthesis sleep even with modulation on, costing nothing more.

Today wouldRepeat returns true only when the voice is timeless, meaning fmRate, amRate1 and amRate2 are all zero. It also needs oscillator 1 not on the noise option and the voice equal to m_lastVoice. So any nonzero modulation rate keeps every tick alive, even after the note has decayed to nothing. When amp1, amp2 and envLevel are all zero, every waveform is zero whatever the clock says, so modulation has nothing to move. The one exception is option 6, a term that sounds at amplitude 0, so a voice using it on either oscillator cannot count as mute. Noise on oscillator 1 still has to rule a repeat out, since it advances its generator.

Rather than setting the rates to zero on a dying note, which would alter the voice, I loosen the condition to timeless or mute. The header comment changes to match. The sleep test should also stop relying on tick counts. Instead it checks that the synthesis timer ends up disabled after stop and a long advance, while the sleeping and awake rigs still produce the same tables and meter bars.